The platform layer cannot be compiled in the same translation unit as <windows.h>. Several of its names, including the System methods for creating windows, pumping messages and showing message boxes, the window-message and virtual-key constants, and the DirectInput caps flag, are macros there, so the preprocessor rewrites them and the build breaks. That blocks a real Windows backend from sitting beside the recording and imitation backends. The layer's names should survive <windows.h> while still reading like the Win32 calls they model. The recorder and its call logs should use those names too.

Today the System interface declares RegisterClass, UnregisterClass, CreateWindow, PeekMessage, DispatchMessage and MessageBox. It also has constants named WM_KEYDOWN, WM_CLOSE, VK_ESCAPE and so on. <windows.h> defines every one of these as a macro: the functions expand to their A or W variant, and the constants expand to numeric literals. Once that header is included, a declaration like `bool PeekMessage(Message&) override` becomes `PeekMessageA` or `PeekMessageW`, depending on UNICODE, and `inline constexpr uint32_t WM_CLOSE = 0x0010` stops parsing. The recorder header in this file inherits all of these names, so it breaks the same way.

I could wrap every use in #undef guards, or ask every consumer never to include both headers. Both approaches are fragile. They push the problem onto whoever writes the Windows backend, and they depend on include order. A better fix is to pick names the preprocessor leaves alone. For the functions, I use the explicit ANSI names: RegisterClassExA, UnregisterClassA, CreateWindowExA, PeekMessageA, DispatchMessageA, MessageBoxA. These are real functions in <windows.h>, not macros, so a member with that name is untouched. It also says honestly which entry point a real backend would call. TranslateMessage, ShowCursor and InitCommonControls have no A/W split, so they keep their names. For the constants, I drop the prefix and put them in namespaces: wm::KEYDOWN, wm::CLOSE, vk::ESCAPE. In the same spirit, DirectInput's attached-device flag becomes dinput::CAPS_ATTACHED instead of DIDC_ATTACHED, and the application's cs:: and ws:: style flags follow the same pattern. WM_NULL is only used as the default value of Message::message, so I drop it and use 0 there.

In this header, the Recorder's translateKeys comment should now name PeekMessageA. The keyboard and mouse caps initialisers use the new flag name, and the override declarations in RecordSystem take the new names. The PostKeyDown, PostSysKeyDown and PostClose helpers post wm:: constants. The free DeliverMessage helper leaves system.h, so dispatch for this backend probably goes through the imitated window instead. That is why Recorder::window becomes an ImitatedWindow* and the header includes the imitated window header. The PeekMessageA implementation reads r.window->alive(), so that member has to exist on the imitated type.

For edge cases, the behaviour should not move. PeekMessageA still returns false and logs with no arguments when the queue is empty. It still hides a destroyed window by handing out a null window pointer. TranslateMessage still pushes a WM_CHAR, or the SYSCHAR value held in kSysChar, to the front of the queue, but only when translateKeys is set and the message is a key-down or sys-key-down. CharacterOf keeps the same key set, with Escape now spelled vk::ESCAPE.

Beyond this file, the record implementation, the Application calls (Report, InitWindow, Shutdown), the other backends and any tests that compare call logs need the new names. The log entries now read "RegisterClassExA", "PeekMessageA" and so on, so expected traces must change together with the code.

Tests should pin down three things. First, a source file that includes <windows.h> and then the platform and recorder headers compiles. Second, the recorded logs carry the new call names with the same arguments as before. Third, message pumping is unchanged: posted key-downs become characters under translation, PostClose reaches the window, and messages taken after the window is destroyed have no window.